Opening a Jet database in place is not coordinated with other opens of the same file. A hot journal left by a crashed writer can be played back by two opens at once. A write can also go ahead while another connection still has the file. If the file is swapped out during an open, the engine may quietly work on a file other than the one it holds a lock for. Opens that cannot get the file because another program has it should fail with the "file in use" error. Playback and the first write should happen only while this connection holds the file exclusively. A file replaced mid-open should be refused with a clear message.

Today PlayBackJetJournal resolves the path, checks jetjournal::hotJournal, opens the file read-write and calls jetjournal::recover. Nothing orders that against other opens. Two processes, or two connections in one process, can both see the journal as hot and both roll it back. One of them can also be reading pages while the other rewrites them. The locking model is moving from a flock on the .ldb name to the lock on the database file itself (JetLock), so playback has to happen under that lock.

I'll pass the Connection into PlayBackJetJournal and run the playback inside lock.RunExclusive. Inside, I'll check hotJournal again, because another open may have finished the playback while this one waited or upgraded. In that case there is nothing left to do. The unopenable-file and failed-recovery errors stay the same; they just move inside the exclusive section. I'm not putting the playback inside JetPageFile::open only. That path plays back only when it already holds the exclusive lock, and it refuses with Refusal::Journal otherwise. So the connection-level path needs its own way to get exclusivity for the playback.

Writing is the second gap. A shared open must not write while other holders exist. I'll add HoldForWriting, which installs a BeforeFirstWrite hook on the JetStore. The hook asks conn->TakeForWriting(). If that succeeds, the hook clears itself so later writes cost nothing. If it fails, the write is refused with kErrLockedByUser, naming the user and the host, matching Jet's "locked by user" wording. There is one more case. If the connection no longer holds the file at all, another program has taken it while this one read it. Then I'll call stopReading on the page file with a message that says so, because reads from it can no longer be trusted. A store without a jetStore needs nothing, so the function returns early. JetPageFile::sameFile also refuses to write unless the process holds the file exclusively, which gives a second check under the hook.

OpenJetInPlace needs two changes. First, I'll compare the opened file's fileId with db.conn.LockedFile(). If another program renamed a different file into place between taking the lock and opening, the ids differ. The open then fails with kErrCannotOpenDatabase and asks the user to open it again, rather than working on an unlocked inode. Second, JetPageFile::open can now return Refusal::InUse when its own lock attempt fails. That maps to kErrFileInUse with the path, next to the existing Missing case.

Edge cases to cover. A read-only open with a hot journal still gets refused by the page file even if it holds the file exclusively, so playback has to happen here first, under the exclusive section. The fileId check only runs when file is non-null, so the Missing and refusal paths are unchanged. The hook captures raw conn and store pointers, so its lifetime is tied to DbState. That is probably fine, since the store lives inside it, but it deserves a look. Callers of PlayBackJetJournal, and the point where HoldForWriting is called after an open, also need updating in the connection code.

Tests should cover these cases:
- Two connections race on a hot journal, and recovery runs exactly once.
- A shared open's first write fails with kErrLockedByUser while another holder exists, and succeeds once it is alone.
- Replacing the file between lock and open gives the "replaced" message.
- An open refused because another program holds the file exclusively reports kErrFileInUse.